The program folder, the user's Fonts folder and the user's language are process-wide globals today. The viewer and the list command each overwrite the program folder at startup, and the list command also overwrites the language. Tests have to save and restore that global state, and a test can leak it into the next one. I want these per-run facts worked out once at startup and handed to every part of the program with the other platform services. Nothing should read or write them globally, so that each run and each test sees exactly the folders and language it was given.

At the moment the program folder is set and read through global functions. ViewerMain calls SetProgramFolder with the result of ChooseProgramFolder, using the --home option and the application directory. RunListCommand does the same with the folder that is already set, and it also calls SetUserDefaultLangID when a language is given. Deeper code reaches for ProgramFolder() whenever it needs it. The test Sandbox has to remember the old program folder, point it at its home folder, and restore it in its destructor. Tests assert on the global after a run. The command context carries its own programFolder and userFontsFolder strings next to services. That is the same fact kept in two places.

I plan to put programFolder, userFontsFolder and userLanguage on platform::Services. A small RunFacts helper in main fills them: the program folder passed in, UserFontsFolder(), and UserDefaultLangID(). ListMain uses ExecutableFolder(). RunListCommand then applies ChooseProgramFolder to services.programFolder on its own copy, which it already makes to drop fontChange. A --lang option overrides userLanguage on that copy. ViewerMain hands RunFacts the ChooseProgramFolder result in place of the global setter. I looked at keeping the globals and only adding a test reset. That still leaves hidden coupling, and the command context would still duplicate the two folders. So those fields leave the context.

TFontList needs a way to reach these facts. NewRecord builds each TFontInfo with the services language, falling back to US English when there are no services. UserFontsFolder returns the services value, or an empty string without services. LoadStoredFolders and Load take the folder as an argument. I am also swapping QtFontChange for a fontconfig-based font change here. Sandbox gains a Services() that returns its home folder and fonts folder. Tests should check that Services() reports those folders. A listing with --home should write its error.log in the home folder given. An unusable programFolder in services should give way to the config folder. No test should need to restore global state afterwards.